A query's SQL text and its parameter values are set through separate setSql and bind calls. Callers can leave stale bindings behind or bind a name the text doesn't use, and a bad statement only shows up at open. Setting text and bindings in one step, with failure reported, keeps every query consistent.

This test helper builds a Dataset, gives it the goods lookup text with setSql, then binds :txm separately before opening. Elsewhere the same two-step pattern means a reused Dataset keeps whatever was bound before unless someone remembers clearBindings. That is why showLines today calls clearSql and clearBindings by hand. Now that Dataset takes the statement and its bindings together through setStatement, this helper has to follow. Otherwise it is the last caller tied to the old pair. I pass the SQL and a single {":txm", value} binding in one call.

The query text stays identical, without the limit 2 that the production lookup uses. The test still expects exactly one record for the barcode, and the returned Goods fields stay the same. Here I don't check setStatement's result separately. A failure will surface through the existing EXPECT_TRUE on open.